When a summary result cell holds no number (an empty cell, text such as "12 dollars", or an error such as "#DIV/0!"), the read-back quietly stores Val's 0 in the project record. Nothing tells the caller. Those fields should be reported, with the sheet, the cell and what it held, next to the clamped ones, so a bad fill is not taken for a good one.

Today read_summary_results walks the 22 result cells across GAS, GBS, AAS and FUS. It reads each cell's text with Val, stores it as a four-decimal Currency, and returns only the names of fields that result_currency had to clamp. A cell that is empty, holds text or holds an error gives Val's 0. That 0 is indistinguishable from a real zero result, so Fill_ReportWorkbook reports the fill as clean. The storing behaviour should stay as it is, with the field still getting 0, because callers and the existing rounding tests rely on it. What I need is a second list beside the clamped one.

I'll return a small struct with two lists, clamped and unusable, instead of changing the vector's element type. The two kinds carry different data: an unusable field needs the sheet name, the cell address and the cell's text, held in a ResultProblem from the shared findings header. The check is on the cell's value type, is_number, not on the text, so formula errors and text both count. FillOutcome gains unusable_results, and every caller that used the old vector has to move to the clamped member. The tests should pin down the message order and wording for an emptied formula cell, a text cell and an error cell, and also that the clamping test still sees only its two fields.